The rating calculation behind the Form14 screen lives inside the screen itself, with its figures and step logic private to the form. It can't be checked or reused without the UI. It should sit alongside the other analysis calculations, with the screen only reading inputs and showing results.

Form14 currently declares its own Figures struct, with the fields L, T, N, H, W, P, S, G, M, one, B, O and Q. It also has a private nested Step class and a runStep helper. runStep takes a std::function that computes a value from a Step, plus a std::function that applies the result, and returns false when the calculation must stop. So the whole rating pipeline is tied to the form. The same pattern is being undone elsewhere: Form3's forecast, Form2's advice tests and Form12's portfolio figures are each moving into standalone units that the screen calls.

I'll move the calculation into an analysis ratings unit that owns a RatingFigures type. Form14 keeps the name Figures as an alias, so m_fig and any code using Form14::Figures stay valid. Step, runStep and the functional include go away. Command1_Click and Command2_Click will probably need rewriting against the new unit, and that still needs a look.

The header comment has to keep holding: figures are zeroed on each load, and a step that fails leaves that figure at its value from the previous click. I'd want a test that pins this down on a failing step, along with the figure values from a normal run.